Every height refresh recomputes the normal and shadowing textures for the whole world, even when the water has moved only slightly. The land lighting should update only where the ground actually moved, so that busy worlds stay cheap to relight. The lighting must also stay correct after the device drops its textures, or when a new world is loaded.

The land code now plans to recompute normals and shadowing in tiles, and only where the heights have changed. To do that it has to patch pieces of a texture it keeps, instead of redrawing the whole thing. The texture header offers lock_texture and unlock_texture for the full surface, but nothing that uploads just a sub-rectangle from a CPU buffer. So I'm adding write_texture_rect. It takes a rectangle of level 0 and rows of row_pixels pixels in the texture's own format. It returns false for compressed formats, for a rectangle that is empty or out of bounds, and for a texture that has no native object. It sets the unpack row length and then resets it to 0 afterwards.

The second problem is a lost device. recreate_device_textures releases the native textures, and the land code would still believe its cached texels are valid. I'm adding device_textures_generation, a counter that goes up on each recreation, so callers can compare it and recompute everything when it changes. Tests should check that a change to a small hill relights only a bounded number of tiles, and that a new world blends from itself.